The test helpers for drawing on an off-screen surface are inconsistent. Some tests reach into a picture's public canvas and device-context members. Others wire up their own TCanvas to a surface's DC, and the canvas tests keep a private wrapper struct for the same purpose. Tests should get a ready canvas and DC from the picture helper in one uniform way, so each test file stops duplicating that plumbing.

Today the skin toolbar tests call CalcSize with &pic.canvas and hand pic.dc.Get() to Dock->DrawBackground, so they depend on the helper's raw member layout. The same pattern appears elsewhere. The default-theme test keeps its own TCanvas and rebinds it with SetHandle(pic.DC()). The canvas tests define TSurfaceCanvas just to pair a TTestSurface with a TCanvas. Every caller knows how the surface and canvas are stitched together. I want the picture to own that: Canvas() returns a TCanvas already bound to its DC, and DC() returns the raw handle.

In this file the change is mechanical. I replace &pic.canvas with pic.Canvas() and pic.dc.Get() with pic.DC(). The expectations stay the same: AnchorDelta is greater than 0 and at most 50, and the width grows by exactly that delta. The other test files move to the accessors at the same time. The default-theme test's own canvas and TSurfaceCanvas go away, and TTestSurface gives way to TTestPicture. One thing to check is that the canvas Canvas() returns stays selected into the same DC for the picture's whole lifetime. Otherwise pixel reads through DC() after drawing through Canvas() could disagree. The existing tests already cover this, so no new test is needed.